Every kvxtool subcommand spells out its own --program-dir and --data-dir options and repeats the same parse-then-report-error step. The help text can drift between commands, and any change to how argument errors are reported has to be made in many places. The shared options and the parse handling should be defined once, and behaviour and output should stay the same.

Right now runPrint builds programDir and dataDir inline with the texts "The installation folder." and "The data disk folder." and the value name DIR. list, check-install, read-sheet, scan, sheet and ClientOptions build one or both of the same options the same way. Each of them also prepends "kvxtool" to args, calls parser.parse, and on failure returns fail(parser.errorText()). That is pure duplication, and a fix to one copy would be easy to miss in the others. I'll add two small factory functions next to fail in the shared header, programDirOption and dataDirOption, which return the option by value. I'll also add parseArgs, which does the parse and prints the parser's complaint through fail, then returns false.

I return a bool from parseArgs rather than a status code because callers read more naturally as "if (!parseArgs(...)) return 1;", and fail already returns 1. Callers keep their own isSet checks and their subcommand-specific "required" messages, since those differ per command. The header needs QCommandLineOption and QCommandLineParser includes. A test should confirm that an unknown option still prints "kvxtool: " followed by the parser's error text and exits with 1. It should also confirm that the help descriptions for the shared options are unchanged.